The duplicate-check search box in the MARC editor accepts any length of typed or pasted text, even text longer than the catalogue column the chosen key searches. Such a search can fail or never match. The box should take no more than the chosen key's column holds, and should follow the key when it changes. The longest title that fits should still find its record.

Today TxtTj in the duplicate-search panel keeps Qt's default limit whatever CmbTj says. A title longer than sm.sm, or an ISBN longer than its column, goes into BuildSearchSql and on to a like pattern that no stored value can match. I want the box limited from the column the key maps to. So I map each key to its table and column in one place, with 条码号 going to scxx.tmh and the rest to the search table. The panel and the SQL builder then agree on what each key searches. When CmbTj changes I refit the box, and I fit it once at construction. I use the pool's table as sm, since the pool's columns are the catalogue's. A key with no width, such as 入库日期, keeps 32767.

The test checks the width for each key, including 入库日期 at 32767. It then uses a 500-character title typed with one extra character. The text must be cut to the column's width, and the search must still report exactly one hit, which shows the truncated text is searched whole.